When telvoro is started with a bad command line that Qt also objects to, for example "-style none", Qt's English warning is printed first and the program's own Polish message comes after it. Users should see only the program's message, which starts with "telvoro: ". Qt's warnings should appear only when the user asks for them with --verbose, which helps when debugging.

At present, main turns the argv into givenArguments and hands them to CommandLine::parse. Qt's own warnings are not held back at any point, so an argument such as "-style none" makes Qt write "invalid style override" to standard error before our "tylko jeden plik" message. To hide them I have to filter Qt's messages from the very start, before any Qt object reads the arguments, and I have to check for "--verbose" in the raw argument list, because the parser has not run yet at that point. A verboseOption and a static verbose() helper in CommandLine make --verbose a proper option, and DeveloperMessages in settings will hold the filter. Letting the parser handle --verbose would be too late, since Qt can complain before the parser runs.

In tst_startup I add two rows to commandLine_data that both pass two files together with "-style none". One row expects only our message. The other row adds --verbose and expects to find "invalid style override". For every failing run, the test also checks that standard error starts with "telvoro: " exactly when --verbose is absent. This holds our message to the first line of output, and it also shows that --verbose really lets Qt's warning through ahead of our message.